Screen tests that leave a back-end request in flight can have its response arrive during a later test. Today only the manual clock helper guards against this, but it is the screen fixture's own work. Each screen test should finish with no in-flight transfer and no late answer leaking into the next test.

Right now ManualClock does all the cleanup in its constructor and destructor, through a local emptyMainLoop helper. That helper closes every URLLoadingEngine connection, waits up to 2 on DispatchThreadPool until it is idle, and then discards the main run loop's pending work. The trouble is that closing transfers has nothing to do with clock control. A screen test that never creates a ManualClock gets no protection, and every clock user pays for a network teardown it doesn't need. The in-flight request comes from the screen fixture, so the fixture's TearDown is where it should end.

I'll run the same three steps in TearDown, before the base URL and the bundle path are reset. The order matters. The connections close first. Next the pool's completions get handed to the main queue. Only then is the main loop emptied, so none of those completions survive. ManualClock should still discard pending work at start and end, but its network part and its header comment about ending transfers should go. A test should start a request that never answers, end the test, and check that the next test's main loop sees no callback.